The server's device threads need to hand a remote request to the device it addresses. Today a device has no way to receive such a request or answer it. Drivers should be able to serve these requests. A driver that does not serve them must still give the remote peer a clear reply saying the request is unsupported, not stay silent.

TDevice already has per-device virtual hooks such as ExecuteCommand and AccessLockChanged, but none for a remote request. The thread list is meant to route a request to the matching device, and FindThreadDevice by prefix and address looks like the lookup for that. So the device needs a virtual entry point that takes the peer, the parsed TRemoteRequestHeader, a reply string to fill, the trace log, and an optional stream pointer that may be null. I only forward-declare TRemotePeer and TRemoteRequestHeader in the header so that it does not pull in the remote_request header.

I'm making it a plain virtual with a default body, not a pure one, so that existing drivers still compile. The base sets reply to a fixed "not supported by the driver" message, so the peer always gets an answer. Because the stream argument is a pointer, overrides must handle nullptr. A test should pin down that a base TDevice fills that reply text for any header.